When a caller already has a separate target of the right size, the fast box-filter path cannot fill it directly. The box filter only hands back a freshly allocated plane. Callers that want the means in their own buffer, like Lowpass and Jgace with a separate target, go through the row-streaming machinery with a per-row copy callback instead. That is awkward and duplicates the box logic. I want a way to compute the box means straight into caller-owned memory, with the same bytes as today.

Today BoxFilter(GrayView, int) checks dispatch::PlainOnly and otherwise allocates a plane with MakeLargeArray. For n <= 0, an empty image or null bits, it zero-fills max(count, 1) bytes so even an empty image gets a valid pointer. Otherwise it builds a CBoxPlan and a row-pointer table and runs ParallelForBands, where each band's stream writes rows into the plane. The output pointer is just plane.get(), so the core never needed ownership. That lets me split it into an overload taking an out pointer, which must be the source's size and not overlap it, and leave the owning version as a thin wrapper.

In the new overload, the plain-only branch still has to give the plain bytes. I copy plain::BoxFilter's result into out, count bytes. The degenerate case fills exactly count bytes now, not max(count, 1), since out is caller-sized. That means an empty image writes nothing. The "at least one element" promise moves to the wrapper: it allocates PixelCount elements and sets plane[0] = 0 before delegating. This assumes MakeLargeArray hands back at least one element for a zero count, which still needs a look. The wrapper keeps its own PlainOnly early return so it still returns plain's plane as-is.

Elsewhere, Jgace's separate-target branch can drop the StreamBoxMeans lambda and the core/box_rows.h include. Lowpass uses the new call when not in place and keeps streaming in place, because then the out pointer would overlap the source. Tests should pin down that the separate-target paths give the same bytes as the plain version for various widths and n. They should also cover n = 0 and empty images.